The mushroom field renders too hot. The light adds up, so wherever a copy is seen through its back-lit shell, its body and the glow over it, the colours stack and blow out to flat white. The cap, gills and stem are all painted near full brightness in the mushroom texture. I want every part of the texture toned down to warm mid-bright colours that stay well below white even after stacking. The texture also needs rows for the new parts of the mesh: a faint glow over cap and stem, and a moss ground with an underside that fades out toward its edge.

The generator now paints rows from the top down. The cap runs from v 0 to 0.45, the gills to 0.62, and the stem from 0.62 to 0.88. Everything at v 0.89 and up is the back-lit shell, with t measured from 0.91 over 0.07. The colours are close to full scale: a cap of 0xFFC878 to 0xFFF0C8, warts of 0xFFFBF0, a stem of 0xFFFCF0 and a skirt ring mixed toward pure 0xFFFFFF. On its own that reads well under a dimming light. The renderer adds light, though, so a copy seen through its shell sums shell, body and now a glow pass, and those sums clip.

I'm choosing to fix this in the texture, not in the renderer's blending. The additive look is wanted, and only this field's texture is too bright. I darken the base colours a little and then scale each part by a plain factor: 0.66 for the cap, 0.75 for the gills, 0.62 for the stem and 0.65 for the shell. The hue relationships stay as they were: golden cap warming to orange at the apex, cream warts, pale rim, cream gills, a paler stem with fibres and ring. I keep the explicit multiplier visible per part rather than folding it into the hex values. That way the balance between parts can be tuned without re-deriving the colours. ClampCanvas stays at the end as the final guard.

The mesh is gaining a glow layer and ground discs, so it needs rows to sample. I shorten the stem to 0.62–0.8 and put its t over 0.18 so the ring and the darkening at the foot keep their relative place. From 0.8 I paint a flat dim 0x4A4030 for the glow, which the mesh samples at 0.82. The ground takes 0.835 up to 0.935. Below 0.895 is the top face, measured middle to edge over 0.845–0.885 and going from 0xB0CC70 to 0x88B048. Above it is the underside, measured over 0.902–0.928 and going from a paler 0xE8E098 to 0xA8B060, since it is the light showing through. Both are multiplied by SmoothStep(1, 0.45, t): full strength out to t 0.45, then down to nothing at the edge, so overlapping discs from neighbouring copies add little where they meet. The shell moves to v 0.935 and up, with t over 0.94–0.985.

The edge cases are mostly about bleeding between bands. A 256-row texture with JPEG compression and filtering smears neighbouring rows. So each band's painted range starts a bit before the v values the mesh uses: glow from 0.8 for 0.82, ground from 0.835 for 0.845, underside split at 0.895 for 0.902, and shell at 0.935 for 0.94. I clamp t in the ground, underside and shell bands so those margins just repeat the end colour. The mesh still ends the shell with a point at 0.99. That lands past 0.985 and clamps to t of 1, the sole colour, which is what it had before.

The other side must agree. The mesh's stem foot and shell ring v values, plus the new glowV and ground rows, have to match these bands exactly. Both header comments should describe the same layout, so I'm rewriting this one to list every band and to explain why the colours sit well below white.

For testing, I'd decode the generated picture and sample the middle of each band. Every part should stay below a brightness threshold, so that three layers stacked still stay under full scale. The ground rows should fall to near black at their edge ends, and the glow rows should be uniform. A second check should confirm that every v the mesh emits falls inside the band intended for it.